The frame clock only decides whether a pass's frame is shown when showsThisPass is asked, which is late in the pass. The browser wants to know as the pass begins, so it can skip painting a pass nobody will see, which saves work when catching up.

Today showsThisPass does the deciding itself. It returns true outside a frame or in headless playback. Otherwise it checks the real time spent since frameStartedReal against a budget, the larger of frameMs and CATCH_UP_MS. When the budget is used up it gives up the rest of the catch-up gap by moving offset and setting passesLeft to 1. Because the answer is worked out on each call and changes state, a caller cannot ask early and also ask again later. I will move that logic into a private decideShowing, call it once at the end of passBegins after any shown-playback pacing, and keep the result in a new showing member. showsThisPass then just returns showing.

The constructor and stop must set showing to true, so a pass run by itself, outside a frame, still counts as shown. The budget is now checked before the pass runs rather than after it, so the gap that is let go is what remains after this pass, and the comment should say that. decideShowing reads realNow. I still need to check that every pass, shown or not, reads the clock in the same places, since playback depends on that order. Tests should pin down that repeated calls give the same answer, that the answer is fixed once passBegins has run, and that it is true after stop and in headless playback.